In the calendar window, the month calendars show month and day names in the system locale and not in the program's chosen language. Long entries in the request and task trees get cut off with an ellipsis. Calendars should follow the selected language (Russian or English), and long tree lines should stay fully readable.

Today TCalTasks::buildPage sets up each QTreeWidget with one column, a root decoration and single selection, but leaves the header at its defaults. The last section therefore stretches to the viewport width and long text is elided. Turning off setStretchLastSection and setting the section resize mode to ResizeToContents lets the column grow to fit its text, so the tree shows a horizontal scroll bar instead of an ellipsis. The two month calendars never get a locale, so they use the default locale, which does not follow the program's language setting.

I will add a free function, calendarLocale, declared in the header. It returns Russian/Russia when currentLanguageName() is "Русский" and English/UnitedKingdom otherwise. It is a free function rather than a TCalTasks member because the tasks dialog also needs it for the calendar popups of its date pickers. showEvent applies the locale before selecting today's date, so switching the language between shows takes effect. A test should check that each language gives the right locale, and that the calendars use that locale after the window is shown.